Run lengths appear as h:mm:ss in two places: the bar hover details and the summary window's total and longest columns. Each formats them its own way, so they can drift apart. A negative value in the summary would come out garbled rather than with a leading minus. Both should show durations identically.

Today `RunLengthText` rounds the span to whole seconds, takes the absolute value, and prints h:mm:ss with a leading minus when the run ends before it starts. The summary window has its own `Duration` built from `QString::arg`, where hours run past 24. That version has no sign handling. For a negative count, C++ division and `%` yield negative parts, which it pads into nonsense. I'll pull the h:mm:ss formatting out of `RunLengthText` into a plain function over `std::int64_t` seconds, declared in the bar-details header, which now needs `<cstdint>`. `RunLengthText` keeps its rounding and finiteness check and then delegates. The summary's `Duration` becomes a thin wrapper that converts through `Text`. Keeping the shared code as `std::string` rather than `QString` fits the timeline side, which already formats with `snprintf`.

The magnitude should be taken in unsigned arithmetic, so that `INT64_MIN` does not overflow on negation, and printed with `PRIu64`. Tests should pin down "0:00:00", a week as "168:00:00", a small negative such as -5 as "-0:00:05", and the `INT64_MIN` extreme. The now-unused `kSystemRow` constant can go.